The edit controls still run through the ANSI window functions, while the rest of the Win32 layer is moving to wide windows with wide class names. In wide EDIT windows, the text the model holds must still be handled as code-page strings. That covers text put into the field, text typed by the user, and characters typed into spin edits. Without this, non-ASCII text would come out garbled and the edit fields would not work with the newer windows.

Right now the header declares a free function, WindowText, which reads text with GetWindowTextLengthA and GetWindowTextA. EditPeer inherits TypedPeer's constructor unchanged, and EN_CHANGE passes that ANSI text to TextChangedByUser. SpinEditPeer makes its up-down arrows with CreateWindowExA and UPDOWN_CLASSA, and it casts WM_CHAR's wParam straight to char. Once the window classes become wchar_t and the EDIT is a wide window, all of these lose or mangle non-ASCII bytes.

I am dropping WindowText from this header and using the shared window-text helpers (WideWindowText, CodePageFromWide, WideFromCodePage) in the source file. EditPeer gets its own constructor and overrides WideOf, so the base peer converts the model's code-page string to wide. The constructor calls Changed(Property::Text) because the window was created with the text in the program's form, and that needs re-setting in the proper wide form. That likely also means the string include goes.

For SpinEdit, a typed wchar_t is mapped back to one code-page byte. A character that has no single-byte form becomes '\0' and is then judged by AcceptsCharacter. Tests should round-trip accented text both ways and check that an unmappable keystroke is rejected with a beep.